The twisted-factorisation eigenvector code carries its own private helper for flooring small LDL^T pivots to -pivmin. Lane-wise helpers of this kind belong with the shared wide-vector utilities, next to BroadcastLanes and SumOfLanes, where other vectorised code in the project can reuse them instead of writing it again. I want that floor operation to live in the shared lane utilities under a general name, documented including how a NaN lane behaves. TwistedEigenvectors should use the shared version, and its results must stay exactly as they are now.

Today TwistedEigenvectors calls a file-local inline, SafePivots. For each lane it takes the magnitude with a select, x < 0 ? -x : x, and returns -pivmin where that magnitude is below pivmin. Otherwise it returns the pivot unchanged. It is called in four places: for the first down and up pivots, and inside the combined forward/backward sweep. Nothing about it is specific to pivots. It is a generic lane operation, so it fits in the shared lane header beside BroadcastLanes and SumOfLanes. There it becomes FloorMagnitudes(x, floor) with the same body, and the four calls switch over to it.

I keep the body exactly the same rather than rewriting it with std::fabs or a lane max/min. Flooring to -floor keeps the sign convention the pivots rely on, so it must not become a max. The comparison-and-select form also decides what a NaN does. NaN < 0 is false, so the magnitude is the NaN. NaN < floor is also false, so the NaN passes through. I want the new doc comment to say that a NaN stays a NaN, because callers can then rely on it. Note also that the test is strictly less-than. A magnitude exactly equal to floor is kept, which matters for a pivot of exactly -pivmin or +pivmin.

The local helper has to go, and the shared header has to be included wherever TwistedEigenvectors lives; it probably already is, since BroadcastLanes comes from there. Because behaviour is meant to be unchanged, existing eigenvector tests should pass bit for bit. A small direct test of FloorMagnitudes is still worth adding. It should cover a lane well above floor, a positive and a negative lane below it, a lane exactly at ±floor, which is kept, zero mapped to -floor, and a NaN lane passed through.